Every character's field is worked out from its column, row and level by the same formula written out in more than one place. The per-object character checks in the perception path also go through out-of-line calls. One shared, cheap, inlinable way to get a character's field and in-use status is wanted, with unchanged results.

Today Char_In_Use is declared in this header but defined out of line next to Char_Name, so every Is_Char call on a character costs a real call. The field formula (x plus y times map_width plus map_level times fields_per_level, cast to uint16) is written out in both Object_Field and From_Char. Perceive_Within calls Object_Field for characters and then reads the same record again for its place. I am moving Char_In_Use into the header as an inline function. I am also adding an inline helper that computes the field from a record, so those sites share one formula. Perceive_Within can then use the record it already holds, once Is_Char has confirmed the index is valid. The formula needs map_width and fields_per_level, so this header must include Objects/Map.h.

I keep the arithmetic and the truncating cast exactly as they were, so off-map or negative coordinates give the same field as before. Object_Field keeps its own capacity check before indexing the array. The out-of-line Char_In_Use definition must go, or it will clash with the inline one. A test should pin down that the helper agrees with Object_Field for a character in use, including a record whose column or row lies off the map. It should also check that Perceive_Within returns the same distances as before.